When a JACK server goes away, the ports and audio drivers we leave unclosed are leaked silently. We deliberately never free them, because libjack crashes if we do. They should still be kept on record so they are known rather than lost. The builtin synth should also survive its JACK server: a reset reports the missing audio output instead of crashing.

Today `RtMidiPorts::abandon` only acts on JACK senders. It releases `sender->out` and then the sender itself, so both pointers are simply dropped. The comment ties the crash to another client of the process having been closed, but unregistering or closing after the server is gone crashes regardless. Every other backend falls through and the unique_ptr destroys the sender normally. I want every abandoned sender kept, whatever its backend. Each one goes into a process-wide list: a function-local static vector, heap-allocated and never destroyed. That way no exit-time destructor ever walks into libjack. A static mutex guards pushes from concurrent callers. A null sender returns early. Releasing the whole Sender keeps `out` reachable through it, so I no longer need to release it separately.

`SynthAudioOutput`'s destructor gets the same treatment: when `lost()`, it records `m_driver` instead of just returning. The JACK port test should then check that a reset after the server vanishes closes the MIDI out and shows exactly one `MMSYSERR_NODRIVER` prompt. It should also check that `lastOpenProblem` mentions jack and that the audio output name becomes empty.